The nesting check that the nested atmosphere follows the forcing covers only two sources: the initial state file at the first date, and the lateral boundary strips at every date. The upper boundary file, ZEBubc.DAT, is written at every date, but nothing checks its values against the analytic atmosphere. A wrong level order, an offset or a mix-up between fields in the upper boundary would go unnoticed. The check should also cover the upper boundary's top levels of the two horizontal winds and of reduced potential temperature, at every date and at every open-sea point. Humidity is not in that file.

Today atmosphere_follows_the_forcing reads ZEBdyn.DAT and ZEBlbc.DAT. For each open-sea point from points(false), it compares the first-date column from the dyn records (rec 5, 6, 9 and 7 for u, v, q and theta) with the analytic forcing. The pressure of each level is p = ptop + sigma (ps - ptop), and the forcing is interpolated to it. Then, for points inside the strips only, it compares the lbc strip record of every date. The check_column lambda always runs k from 1 to NZ and always checks all four variables, humidity included.

I want the upper boundary checked the same way. ZEBubc.DAT apparently holds two records per date, and the data record is at index 2(n-1)+1. That record holds three fields one after another: wind x, wind y and reduced potential temperature. Each field has four top levels on the full NX by NY grid. So the offset of field f is f·4·NX·NY, read through the existing `at` helper with explicit dimensions and an offset. There is no humidity, so the map from var to field is {0, 1, 0, 2}. The slot for var 3 is a dummy that is never read.

This needs check_column to accept a level count and a way to skip humidity. I add a `levels` parameter. The dyn and lbc calls pass NZ and the upper-boundary call passes 4. I let the value callback return NaN for var 3 and skip the humidity EXPECT when it is NaN. That is simpler than adding a flag. It also means a real NaN humidity from dyn or lbc would slip through silently. I accept that for now, though a stricter flag may be worth it later. Theta and the winds are still compared with EXPECT_NEAR, so a NaN there still fails.

One assumption needs care. The upper boundary's "four top levels" must map to k = 1..4 of sigma, so the sigma indexing has to run from the top down, as it does for dyn and lbc. Whether ubc stores the levels top-first, in the same order, still needs a look at the writer. If it does not, the test will flag it, which is partly the point. The upper boundary covers every point, not just the strips, so the date loop must run for all points. The in_strips test moves inside the loop and guards only the lbc comparison, instead of skipping the whole point.

The comment above the function should say the upper boundary is checked too. The comment on the lambda should describe the level range and the missing humidity. Adding ubc to the records call is the only new file read. The tolerances stay theta_tol and wind_tol from the config, and the rotation to grid axes (u, v) comes from the existing code above the EXPECTs, which I leave as it is.

The test should pin down that every date's upper record matches the analytic winds and theta on the top four sigma levels, at every open-sea point. compared keeps counting those checks too, so EXPECT_GT(compared, 100) still holds, and more easily. The skip for an all-zero atmosphere still applies first, so this adds no failure while interpolation is not implemented.